Several detection probes each keep their own private copy of the big-endian byte read/write helpers, and a few places build or read 32-bit fields by hand. The copies are identical and drift-prone. Every file that needs these helpers should use one shared set, so that byte-order handling for wire formats is written once and behaves the same everywhere.

In the PPTP probe file, put16, put32 and get16 sit in the anonymous namespace next to the protocol constants. pptp_reply_counts has no 32-bit reader, so it builds the magic cookie from two get16 calls, shifting the first left by 16 and ORing in the second. The DHCP probe has its own put16, get16 and get32, and build_dhcp_discover writes the xid one byte at a time with shifts. These are all copies of the same network-order logic. The same duplication shows up with hex_digit, which is being pulled into a shared core helper elsewhere. I will move the byte helpers into a shared detect header, wire_bytes.h, and delete the local copies. With get32 available, the cookie check becomes a single get32(reply, 4) == kMagicCookie.

I keep the signatures that callers already use: get16 and get32 take a span and an offset, and put16 and put32 take a raw pointer. That way call sites stay unchanged and the move is mechanical. The shared get32 has to build the same big-endian value that the two-get16 composition did. The size guard against kPptpRequestSize stays ahead of the read. Tests should pin down that a valid start reply is still accepted, that a reply with a wrong cookie is rejected, and that put32 writes the xid in network byte order.